Bitmaps saved with run-length compression, the 8-bit and 4-bit kinds that older paint programs commonly produce, cannot be opened: the loader refuses them as an unsupported BMP. They should load and display like any uncompressed bitmap of the same depth, colours included. Damaged or cut-short compressed data should still give a picture rather than a crash or a read past the data, with pixels it never reaches left at colour 0. A compressed picture too large for memory should be refused with the usual out-of-memory message.

Today `set_layout` accepts only `BI_RGB`, or `BI_BITFIELDS` at 16 or 32 bits. Compression 1 (`BI_RLE8`) or 2 (`BI_RLE4`) fails `known_compression`, so `UNSUPPORTED_BMP` comes back. Even if that test passed, the next one would fail: it demands `stride_ * height` bytes after `pixels_offset_`, and encoded data is usually far shorter, so it would end in `ERROR_READING`. Everything downstream, `row()`, the palette and the pixel accessors, assumes the block holds plain padded rows as a BMP lays them out.

I could teach `row()` and the accessors to decode runs on demand, but that spreads the encoding across every reader, and run data cannot be indexed by row without a full scan. Expanding once, right after loading, is simpler. I rebuild the block with the same headers and colour table, write in the uncompressed rows, mark it `BI_RGB`, fix the file-size field at offset 2 and the image size at offset 34, then run `set_layout` again so every derived field is recomputed from a block that now obeys the plain rules. A new private `expand_rle(max_block)` does this, called at the end of `load_bmp` only for the two RLE compressions.

`set_layout` must let RLE through on its first pass. RLE8 counts only at 8 bits and RLE4 only at 4 bits. I also refuse top-down RLE, because the format defines runs bottom-up only. For encoded data the row-count check must not apply. Instead I require `pixels_offset_` to be at least `FILE_HEADER_SIZE + header_size_`, since I copy everything before the offset as headers into the new block. The existing side checks, the colour-table checks and the earlier `width * height > max_block / 4` test still run first. The expanded block itself goes through `allocate` against `max_block`, and a failure there gives `NO_MEMORY`. The compression field and image size are rewritten only when `header_size_ >= INFO_HEADER_SIZE`. A core header has no such fields, so that guard is only defensive.

The decoder has to be defensive in its own right. Every byte read is bounded by the data end. The loop needs two bytes, and a delta escape needs two more or it stops. Absolute mode copies only the bytes that exist and skips its even padding without going past the end. The `put` helper writes only inside `width` and `height` but still advances `x`. Runs stop at the row's end, and `y` beyond the last row ends the loop. At 4 bits, runs alternate the high and low nibble of the value, and absolute pixels are read high nibble first. Each write keeps the neighbouring nibble, because two pixels share a byte. Pixels never reached stay at 0, assuming `allocate` zero-fills; I need to check that. End of row resets `x` and moves `y` up. End of picture stops, and anything after it is ignored.

Something else needs a look: whether `bit_count()` or other callers read the compression value, which will now say uncompressed. The header comment for the class and the one at the top of this file should say that RLE files are expanded to plain rows.

The tests should build RLE files from a plain test BMP by replacing its pixels with a hand-written stream. One 8-bit case should cover runs, absolute mode with a pad byte, a delta, a run cut at the row end, and data after the end marker. A 4-bit case should cover alternating runs and odd-length absolute nibbles. A third case should cut the data off in the middle of absolute pixels. For each, the tests check every pixel index, a colour looked up through the palette, the block size as offset plus stride times height, and the compression byte reading 0.